The optional module that adds WebP, GIF, AVIF, HEIC and JPEG XL support is only found when the dynamic loader's search happens to reach it. Under a sanitizer build the program's run path is not searched, so the module fails to open and those formats vanish. The module should be found reliably: in the installed lib/quorvant folder, and beside the programs or one folder up in a build.

Today `module()` calls `dlopen` once, under a `std::call_once`, with the bare file name `kModuleFile`. A bare name sends `dlopen` through the system search and the program's run path. The header comment expects that to find the module beside the programs in a build and through the run path once installed. But a sanitizer's interposed `dlopen` searches no run path of the program, so the bare name can fail there. The tests' programs probably also sit in a folder of their own, one level below the module. I'd rather not depend on run path settings or on `LD_LIBRARY_PATH` in test runners. So I build the candidate places from the program's own location, read through `/proc/self/exe`. I try `../lib/quorvant`, the program's folder and its parent, each with the full file name.

I keep the bare name as the last candidate, so the old search still works when `/proc/self/exe` cannot be read. A `read_symlink` error is taken through a `std::error_code`, so it never throws. The first handle that opens wins. On total failure `dlerror` reports only the last attempt, which is the bare-name one. That is acceptable, since the message already names the module. The header comment on `kModuleFile` has to say lib/quorvant instead of the run path. A test should load a format from the module in a sanitizer build and from the tests' own folder, and the install layout should put the module under lib/quorvant.